The pseudo-translation mode wraps each whole message in brackets, so "Row %1" becomes "[Row %1]". Once a value is filled in, there is no way to tell whether that value was itself translated. Placeholders should sit outside the brackets, so untranslated inserted text stands out.

Right now BracketingTranslator::translate returns the source text with a bracket on each side for every message in the "Hueriddle" context. Anything substituted through arg() ends up inside those brackets, so a translated word and an untranslated one look the same on screen. That defeats the point of pseudo-translation for composed strings. My plan is to scan the source for placeholders and bracket only the literal runs between them. The match covers %1 through %99, the %L form, and %n. Each placeholder is copied through as is, so arg() and plural substitution still find it.

Edge cases: if a message starts or ends with a placeholder, there is no literal run there, and I must not emit an empty "[]". The same holds for two adjacent placeholders. A message that is only a placeholder comes back unchanged. A literal percent sign that is not followed by a digit or n stays inside its bracket. A test should check "Row %1" giving "[Row ]%1", text with placeholders at both ends, and %L1 and %n being kept intact. I should also confirm the file includes QRegularExpression.